Creating a data ISO image with CreateImage writes straight into the named file. If the write fails, because a source file is cut short or is gone, or if the user aborts it, the file that was there is already destroyed and a broken image is left in its place. Audio BIN/CUE images already keep the old files until the new ones are whole. Data images should behave the same way: a failed or aborted write leaves the old file untouched, with its mode, and leaves no stray file behind. A successful, verified write replaces it. When the name is a symlink, the link itself should stay.

Today CreateImage hands "stdio:" plus the caller's path directly to SetupWrite, so libburn writes over the named file from the first sector. Any ending other than success leaves a partial image in place. The BIN/CUE writer already avoids this with a private helper, NewTemporaryBeside. It makes an empty `.part-<pid>-<n>` file next to the target with O_EXCL and mode 0666 under the umask. After writing, the writer renames each temporary into place and removes them all in a catch-all on failure. The data path has no such protection.

I'll lift that logic into a shared RAII type, TPendingFile, in this file, with its declaration in the header. The constructor makes the temporary. Commit renames it over the final name. The destructor removes it if it was never committed. This also simplifies WriteBinCue: a vector of pending files committed sheet last, with no try/catch, since destruction cleans up. A vector of move-only objects moves them on reallocation even without a noexcept move constructor, but a noexcept one keeps the vector's strong guarantee. A moved-from object must have an empty path so it doesn't delete the file.

For symlinks, renaming over the link would replace the link itself. So when lstat says the path is a link and realpath resolves it, the final name becomes the resolved target, and the temporary sits beside that target. For data images the pending file lives in TWriteSetup. It is declared first so it is destroyed last, after the drive that writes to it is released. In WriteOne, after the write and verification, I commit only when the error is empty. A commit failure becomes the job's error. Then I reset the pending file either way. CreateImage must not use a temporary when continuing an existing image, since its earlier sessions must stay in the file. It also writes directly when the path exists but is not a regular file, such as a device.

The test should cover four cases: a source truncated mid-write, a source removed before the build, an abort while writing, and an abort at the start. Each must leave the old bytes and mode exactly and no `.part` file. Success must replace the file with a fresh mode after verification, and a symlink name must keep the link while its target takes the image.